When a send is accepted, the bus server answers its sender with a Reply straight away, and the receiver's acknowledgement follows soon after. The sender wakes twice per send, which costs it about a fifth of a send's work on one CPU. When the acknowledgement comes quickly, the Reply should travel with it so the sender wakes once. A slow receiver must delay the Reply only a little.

Right now OnFrameEnd records a pending acknowledgement in m_Pending and then calls Answer, and Answer queues the Reply through SendServerFrame immediately. That makes two separate writes to the sender, and the sender has to wait for the acknowledgement regardless. I want the Reply to sit in the connection's output queue and leave with whatever is written next there. I also need a bound on the wait. A timer per connection would be wasteful, so I'll keep a single steady_timer on the bus instance, m_ReplyTimer, along with an armed flag and a list of weak_ptrs to the connections holding a Reply. Weak pointers are needed because a connection can close while its Reply is held. When the timer fires, ReleaseReplies flushes any Reply held since the cutoff or earlier, keeps the younger ones listed, and re-arms the timer if any stay listed.

There are a few edge cases. A Reply should not be held if a relay owns the output or data is already queued, since it goes out anyway then. A connection should be listed only once. The timer must be cancelled on Shutdown, and its handler must do nothing once m_ShuttingDown is set. Tests should cover three things: an acknowledgement that arrives within ReplyHold goes out in the same write as the Reply; a Reply with no acknowledgement still leaves after about ReplyHold; and a closed connection drops out of the list.